The formatting of the client and server sources has drifted. Some calls are wrapped as if the column limit were about 80, while other lines run past 100 columns. Some short helpers sit on one line and others do not. Lambdas passed as arguments are laid out in several different ways. Running the project's formatter over these files rewrites them, so every real change also carries unrelated whitespace noise. I want these files brought in line with a single 100-column style so the formatter leaves them untouched, with no change in behaviour or in any message text.

Each spot in this file breaks the same style in one of a few ways. `IsKind` is a one-line function body, while its neighbour `IsFileTask` already uses a normal block, so the two look inconsistent. The `Error` call in `CreateFolder` and the `Print` call in `Run` are split over two lines even though each fits within 100 columns. The `ReadFileParams` assignment in `RunPipelined` goes past that limit. The `rate` ternary in `PrintSummary` is broken at the colon rather than after the `=`. The arguments of the final `Print` in `PrintSummary` are packed differently from how a 100-column fill would place them. None of this affects what the program does. It only means a formatter pass produces a diff every time.

The cause is that the code was written by hand, probably partly against an older or narrower column setting. I am choosing to reflow to the 100-column layout with short functions expanded, because most of the file already follows it. I am not keeping the hand layout and excluding these files from formatting, because that would leave the inconsistency in place and have to be repeated in every file. The same treatment applies to the server's `HandleSync` and `CompareWithClient`, the option parsing, the file commands with their one-line accessors like `SetClientConnection`, and the `Guarded` lambdas in the sync connection. All of those are touched for the same reason.

The one layout that needs care is the `TFileFetcher` constructor call. It takes a short inline lambda for `Connect()` and then a multi-line lambda for `ReportFailure`. Once the trailing lambda spans several lines, the formatter puts `output_` and that lambda each on their own line, and the earlier arguments stay packed. I accept that result rather than restructuring the code, for example by naming the lambda first. Restructuring would be a code change, and this task is formatting only.

The main risk is in the literals. Many messages use the `_cp1250` suffix and contain non-ASCII characters, so the bytes of those strings must come through the reflow unchanged. Where a message in another file is built from two adjacent literals, the split between them should stay as written, so the joined text is identical. Moving a line break inside a call's argument list must not reorder or drop any argument. I will compare the format strings against their arguments, especially in the `Format` calls with several `%s`/`%d` placeholders.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing tests pass without edits. Running the formatter in check mode over these files should report no differences. A compiled-output or token-level comparison before and after would confirm that only whitespace and line breaks changed.